The header that declares the main window class defaults the argument list of ParamExists to the application's command-line arguments. That ties the header to QCoreApplication and hides a global dependency. Every caller should pass the argument list explicitly, so the check becomes clear and easy to test.

At present ParamExists takes Text plus an optional Arguments list that defaults to QCoreApplication::arguments(). That default is the only reason the header includes QCoreApplication. It also means that any caller who leaves the second argument out quietly reads global application state, which makes the function awkward to test with a made-up argument list. I will make Arguments required, drop the QCoreApplication include, and include QStringList directly, since the declaration still names QStringList and should not rely on it arriving through another header.

I could keep the default and simply move the include into the implementation file, but a default argument has to be visible where it is declared. Requiring the parameter is the cleaner choice. Every existing call site that relies on the default probably needs updating to pass QCoreApplication::arguments() itself, and those files may need that include. A test should pin down that the match is exact, that it only considers parameters after the program name, and that it returns false for an empty list.